Today the word counter can only count a single input file (or the clipboard). Users who want one word list over many documents have to merge them by hand first. An "Input folder" choice is wanted beside "Input file", so that a whole set of files can be counted together in one run. The input box should show which files were chosen when the user hovers over it, and clearing the input should also clear that list.

The main window's wiring connects the file buttons, the clear buttons and the lost-focus handlers for the two path boxes. It knows nothing about a folder source. Timer1_Timer gives each path box a tooltip holding its own text, but only when that text is at least 71 characters long. For a single path that is reasonable. When the input is a set of files, though, the path box alone cannot tell the user what will be counted.

I am adding a folder button to the layout and hooking its onClick to a handler in ConnectMainWindow. The list of files the user picks is probably kept in the session and read back through InputFiles(s), which gives null when no set of files is active. Timer1_Timer then needs an index-based loop. For box 0, when a list exists, the tooltip comes from a helper that formats the list. Otherwise both boxes keep the length rule of 71 or more characters. The output box never gets the list. I am not putting list tooltips in the file-choice code, because the timer already refreshes tooltips each tick, so one place controls them.

cmdClearFile_Click for index 0 must also blank box 0's tooltip at once, so an old list does not linger until the next tick. Whether clearing also drops the stored list itself needs a look in the code that holds the list. Tests should pin down a few cases: a list makes the tooltip show every file; without a list the 71-character rule still applies; clearing input empties the tooltip; the output box is unaffected.